Window1::runLockedJob, a member of the window class, is defined in this file among the file-action helpers. To do so it splits an anonymous namespace in two. It belongs with the window's own job code next to queueWindowJob, where readers of that machinery expect to find it. Behaviour must not change.

Today this file closes its anonymous namespace after RunFileAction only to define Window1::runLockedJob, then reopens it for the code that frees result groups. The member checks jobMayStart with windowJobWorker(), allowing a hold to live, and then calls queueWindowJob. It has nothing to do with the file actions around it. The split namespace makes the file harder to read, and anyone looking for the window's job functions would not look here. I am moving the definition unchanged to sit right after queueWindowJob in the file that defines it, and joining the two anonymous namespace blocks back into one.

There is a second route: keep the member here and move the helpers around it. I reject it because the job code should live together. The header comment that describes runLockedJob gets a short lead-in saying the window's own jobs are in frame.cpp, so the declaration points to the new place. No caller changes. The rest of this file still reaches the function through the class, so it still links. A test only needs to show that runLockedJob still returns false, and runs nothing, while a job holds the window, and otherwise queues the work.